The server's help text and usage lines name the store argument "--store FILE". That only fits a SQLite file, but the server is gaining a PostgreSQL store as well. Every command's usage and the program-wide help should describe the argument as a store, not a file, so users aren't misled. The command-line test should expect the new wording.

The command-line test walks through kCommands. For each one it checks that the program-wide help lists "tav-server <command> --store FILE" and that "<command> --help" starts with "Usage: tav-server <command> --store FILE". The store tests are moving to parameterised fixtures that run against every store kind. A PostgreSQL store is probably reached by a connection string rather than a path, so calling the placeholder FILE is now wrong. I'm renaming it STORE in the usage strings wherever they are defined. The test has to follow, in both places it matches that text.

The test should keep pinning two things: the exact usage prefix at position 0 of each command's help, and its presence in the general help for every command. Those placeholders are the only thing that changes. The existing checks stay as they are: exit code 0, empty stderr on help, and --help beating a nonexistent store path.